The port tests have two helpers that each start a child process: one holds a device open with its own settings, and one keeps copies of our descriptors. Both duplicate the same process bookkeeping: the pid, the started flag, and a destructor that kills and reaps the child. OtherProgram also builds its argv by casting away const on string storage. The duplication means a fix to how children are ended has to be made twice. Cleanup should live in one place, and each helper should say only what it runs and with which descriptors.

Right now OtherProgram and DescriptorHolder each keep their own m_pid and m_started. Each has a Started() accessor and a destructor that, if the spawn succeeded, sends SIGKILL and then waits on the pid. OtherProgram builds a vector of std::string arguments and turns them into a char* array with const_cast over c_str(). It then calls posix_spawnp for "sh" with no file actions. DescriptorHolder sets up file actions that dup each of our descriptors to 100 plus its index. It uses fixed local char arrays for "sleep" and "300" and spawns "sleep" with those actions. The only real differences between the two are the program, its arguments and the file actions.

I'll pull the shared part into a base class, ChildProcess. It owns the pid and the started flag, keeps the existing kill-and-reap destructor and Started(), and offers a protected Spawn(program, arguments, actions). Spawn takes the arguments by value, so it can build argv from argument.data() on its own mutable copy. That gets rid of the const_cast and the hand-written char arrays. The constructor is protected, so a bare ChildProcess cannot be made, and copying is deleted. A copy would kill and reap the same pid twice, once in each destructor. The derived classes are left with just a constructor each. OtherProgram passes nullptr for actions. DescriptorHolder still creates and destroys its file actions around the call, which is fine: posix_spawnp has already used them by the time Spawn returns.

I considered a free function that returns a pid, with each class keeping its own destructor. That would still duplicate the cleanup, and cleanup is the part most likely to drift between the two. A small RAII base keeps the reaping next to the state it needs.

Behaviour should not change. The shell still opens the device on descriptor 3, applies the 4800, cs7, parenb, parodd, icanon, ixon and ixoff settings, and sleeps. The holder still runs sleep 300 with the same dup2 layout. If posix_spawnp fails, m_started stays false and the destructor does nothing, just as before. The argument vector must stay alive through the spawn call, and it does: it is a parameter of Spawn. argv.push_back(nullptr) still ends the array.

The test files that use the utility binaries are also being changed to include a shared header in place of their local path constants. That is separate from this file. No new test is needed. The existing port tests that use OtherProgram and DescriptorHolder should pass unchanged, and Started() should still report whether the child came up.